Maven and Go module versions have no ordering of their own today. Go is lumped in with semver, and Maven has no scheme at all. As a result, things like "1.0-SNAPSHOT" versus "1.0", or the leading "v" on Go versions, are not handled the way those ecosystems expect. I want proper Maven and Go comparison, sort keys and collation from SQL, wired to the "maven" and "golang" ecosystems.

The scheme table currently maps Go to the semver row, and nothing exists for Maven. I'm adding a maven row (ecosystem "maven", label "Maven") and a go row (ecosystem "golang", label "Go"), and dropping Go from the semver label list so its versions are no longer routed there. The rows point at MAVEN_SCHEME and GO_SCHEME, which come from new headers. I'm putting them in the existing table rather than special-casing them elsewhere. Judging by the workload statement names, that table is probably what produces the version_compare_*, version_key_* and version_* collation names. If so, the SQL surface follows from the table without extra registration, but I still need to confirm that.

The workload test should pin down each new scheme the same way the pep440 entry does. For Maven, a qualifier sorts before the release (1.0-SNAPSHOT below 1.0) and a key is produced at all. A NUL character yields NULL, a 200-character input produces a key longer than 256, and collation places the empty string first and 1.0-rc1 before 1.0. For Go, a pre-release is lower, bare "v1" gets a key, and "1.0.0" without the v prefix yields NULL. A long dotted pre-release gives a key over 256. Under collation, the invalid "1.0" sorts ahead of valid versions.